The command line's fault matrix over the data files covers only six ways a file can be broken. A data file can also be a FIFO nobody writes to, a link to /dev/zero, a 2 GB sparse file, or a line file with one very long line. The poem database can also be in WAL mode, hold a huge poem, or contain an endless recursive view. Today nothing checks how the CLI handles these. Any such file should be named on stderr with the reason, ahead of any other message, and no case should hang or end with an internal error.

Today the CLI matrix test checks a narrow set of outcomes. For a required file that cannot be read, `generate` must print exactly one line naming the missing file. Without a pinyin index, it must print exactly the surname-tone message. Every other case must succeed; stderr is not even looked at. `Outcome`, which feeds the Markdown table of observed results, keeps only the first line of stderr. `poemsFail` treats every poem-role cell as failing unless root ignores mode 000. All of that assumed the six old faults.

The shared fault header now generates more cells, and each one is filtered by whether it applies to the file. The new file faults are FIFO, /dev/zero, oversized and one long line. Each of these should be refused at start-up, and the CLI should say so with a note. That note reads `tavrin-cli: Cannot open file "<dir><name>". ` followed by the reason. It comes before anything the command itself prints.

So for those cells stderr can hold two lines: the note, then the usual message. The exact-equality checks have to accept that the usual message may be preceded by the note. For a required file I accept either the old single line or stderr ending with a newline plus that line. Keeping the newline in the suffix means the message still has to be a whole line, not glued onto the note. The pinyin case only needs an ends-with. In every failing branch I also check that stderr starts with the note, which is trivially true when no note is expected.

The success branch gets the most important new check. If no note is expected, stderr must be empty. If one is, stderr must start with it. That catches an optional file that is refused but not named.

The poem database needs its own distinction. WAL mode, a long poem and an endless view describe a database that still opens. Listing poems should not fail for those, so `poemsFail` must exclude them. I want one predicate in the shared header saying whether a broken poem file is still readable, probably `PoemsReadable`. A second predicate should say whether a fault gets a start-up note, probably `NamedAtStartup`. The window's matrix test already needs both answers, and sharing them keeps the two front ends from drifting apart.

`Outcome` should now join every stderr line with " / " after trimming trailing newlines, so the table shows both the note and the command's message rather than silently dropping the second one.

The header comment has to state the new promise: a file that is there but is not a regular file, is too big, or has too long a line is named with its reason first, and no cell hangs. The FIFO cell is the real hang risk. If the CLI opened it for reading, the test would simply never return, so the matrix itself serves as the check. The later commands in this test (analysis, poems, poetry) probably need the same tolerance for a leading note. That still needs a look once the cells run, and I will update their expectations in the same way where they compare stderr exactly.